The benchmark reports only wall-clock time per phase (grid, assembly, solution, evaluation). On a machine that is also running other work, those numbers mix two things: the work a phase needs and how long the scheduler let the process run. This makes runs hard to compare, and it is unclear whether a change made a phase cheaper or only ran it on a quieter machine. Each phase should also report the processor time the whole process spent in it, per iteration, next to the elapsed time, so both can be read from one run.

The benchmark host, TZeitHost, measures time by status text. Each Statustext call reads the steady clock and adds the elapsed time since the last call to the current phase, then switches to the new text if one is given. The reset at the start of a run sets the phase back to "Gitter" and restarts the clock. Lauf then divides the totals by n and reports them as the t_ counters. Since all of this is wall time, a busy machine inflates it. Summed thread time would show how much work a phase costs, and the gap between the two shows the effect of other load or of poor parallel scaling.

I want process-wide CPU time, not thread time, because assembly and the OpenBLAS factorisation run on worker threads. CLOCK_PROCESS_CPUTIME_ID counts all threads, so I read it through clock_gettime and convert seconds and nanoseconds to a double. I take it at the same points as the steady clock and keep it in a second map beside Phasen, updating its start value in Statustext and in the reset. That way both measures cover exactly the same intervals. The start value has to be reset too, or the first phase would include everything spent before the run. Because the counter covers all threads, the CPU time of a parallel phase can be several times its wall time. That is the expected result, not an error. The initial cpuSeit_ of 0.0 only matters if the reset is never called, so I will still check that Lauf calls it before every iteration.

The new cpu_ counters use the same keys and the same division by n as the t_ ones. The header ctime is needed. A check should confirm that the CPU totals are non-negative, and that a single-threaded phase shows roughly the same CPU time as wall time.